Upload results are inflated: the LAN and internet uploads count every byte handed to the socket or to libcurl as arrived, even when it is still queued or in flight. Uploads should count only what the peer has acknowledged. Tests also need a way to force the per-socket unacknowledged count.

This header holds the test fault hooks: fail_next, clear_faults and take_fault. Those can only make an operation fail. They cannot make a socket report a chosen quantity. The new socket_unacknowledged_bytes asks the kernel through SIOCOUTQ where that exists and returns 0 where it does not, so on a loopback test peer the real count is close to zero and proves nothing. I want a test to make every socket report a count of its choosing, for example 1 << 40, so the subtraction clamps the upload total to zero and the tests can see that.

I am keeping it next to the fault hooks. report_unacknowledged takes a signed long long, so a negative count switches the override off. clear_faults must also reset it, so one test's override does not leak into the next. take_unacknowledged_report hands the value out through a std::uint64_t pointer, which needs <cstdint>. The implementation still needs a look: it should probably be atomic or guarded like the fault state, because upload sockets may be queried from other threads. The tests should pin down that the upload reads 0 while the override is active, that the bytes still reach the peer, and that the upload is positive again after clear_faults().